Our book grid tiles and cards draw their titles with a separate elided-text widget that duplicates the general elided label. I want one elided label used everywhere, while cover tile names stay centred and limited to two lines as they are now.

Today CoverTile builds its name as an ElidedTextLabel. It passes the name, a limit of two lines, a font taken from theme.titleMedium at size 14, and the tile as parent, then calls setAlignment(Qt::AlignHCenter). ElidedLabel already wraps and elides text, but its paintEvent always draws each line with Qt::AlignLeft. If I swap the type and do nothing else, tile names would quietly shift to the left.

So ElidedLabel needs its own alignment setter. It keeps only the horizontal bits (Qt::AlignHorizontal_Mask), stores them, and repaints. paintEvent then combines the stored value with AlignVCenter and TextSingleLine, so each line stays centred vertically in its line slot whatever the caller passes. I am keeping the constructor call unchanged, which probably means ElidedLabel takes the same text, line-count, font-function and parent arguments; I still need to confirm that.

The header's forward declaration, m_name and the nameLabel() return type all move to ElidedLabel, so callers of nameLabel() need a check. RecommendedBookCard and LastReadCard switch to ElidedLabel the same way. Whether ElidedTextLabel can then be deleted still needs a look for other users.

A test should pin down three things. A tile's name label is an ElidedLabel limited to two lines. Its lines are painted centred horizontally. Passing a vertical flag to the setter does not change the line layout.